Alt+F4 never reaches the application as a key today. When it arrives as a key (no window manager), the backend closes the window under it or the active window straight away. A form controller that gives Alt+F4 its own meaning, such as asking before closing or posting the close itself, never sees it, and its close can then run twice. Alt+F4 should go to the focused part like any other key. If no keyboard callback between that part and its dialog takes it, the dialog should get exactly one close event. An open popup menu must not close a dialog.

Today the SDL backend handles Alt+F4 itself in its key-down handling. It looks up the window by the event's window id, skips it when that window's part is an XbpMenu, falls back to the active window, and calls requestClose. Nothing on the application side gets a keyboard event for it. A part's keyboard callback, a dialog's callback and a block registered with SetAppEvent for key::kAltF4 are all bypassed. A form controller built on those mechanisms cannot claim the key or decide to close on its own terms.

I want the backend to pass Alt+F4 through postKeyInput like every other key and let the runtime decide. The decision belongs in XbpWindow, since the window tree is known there. handleEvent's kKeyboard case will go through a new keyEvent instead of calling keyboard directly. keyEvent runs the part's own keyboard method first. If the key is Alt+F4 and nothing took it, it walks up the parents to topLevel() and calls each parent's keyboard method. If the walk reaches the top without anyone taking the key, it posts ev::kClose to that window, but only when it derives from XbpDialog or XbpCrt. Only Alt+F4 goes up: other keys mean something only to the part they were typed into, and a dialog callback should not start seeing F4, Esc or typed letters.

To know whether a callback took the key, I'll have callSlot record it. For Slot::keyboard it sets keyTaken_ to whether the result is true. keyEvent clears keyTaken_ before each keyboard call and reads it afterwards. This works only if the keyboard methods reach their callbacks through callSlot, which is probably the case, but I should check it. I prefer a flag to changing keyboard()'s return value, because subclasses' keyboard methods return whatever they return and I don't want to change their meaning.

There are some edge cases. A callback may destroy windows, so the walk stops if a parent is null or destroyed, and the close is not posted to a destroyed top. A controller that posts the close itself and returns true must produce exactly one close, not two. When the focus is on the dialog itself, the loop does nothing and one close is posted. For an open popup menu, the keys go to the menu while it holds the input. The menu test pins down that no dialog close follows. I still need to confirm that a menu's top-level isn't a dialog or CRT window, or that its keys never take this path.

The tests are a table run over one setup, each case reset with resetUiForTesting. Cases: no callback at all, so the dialog sees the key and one close follows. A part callback that only looks: the part, then the dialog, see it, then one close. A part callback that takes it: no close. A controller that posts the close and takes it: exactly one close. An application key block reached through SetAppEvent: taken, no close. A drawing area that takes it on the way up: the dialog never sees it, no close. The table records which callbacks saw the key and in what order, as well as the number of closes. I'll add two more tests. One checks that F4, Esc and typed text do not reach the dialog's callback while Alt+F4 does. The other checks that focus on the dialog itself gives one close.

Alongside this, I'm also adding a "focus" log line to the demo program's dialog, via setDisplayFocus, so that a run shows when the dialog became the active window.